The audio playout queue paces every received frame by its own clock, handing one frame per cycle to the output at a depth set by the call's first frames. When the output device can report how much unplayed sound it holds, that clock-driven pacing fights the device's own buffer. The result is latency that never follows the real network jitter, and gaps or excess delay when arrival timing changes mid-call. Wanted: when the device can tell its level, frames go to it as soon as they are next in order. The device's level should then be kept near the measured arrival jitter. Devices that cannot tell their level keep today's clock pacing.

Today cycle() works out a backlog beyond kCushionFrames, sleeps until nextDue_, and plays one frame through playOne(). The writer interface, IAudioFrameWriter, has only Write, so the queue never learns how much sound the device still has queued. The pacing depth comes from the first frames and stays fixed, with a clock guessing what the device already knows. There is also no measurement of arrival jitter that an owner could steer toward.

I want the writer to answer bufferedMs() with an optional level. The default returns nullopt, so existing writers keep the clock path untouched. When a level comes back, cycle() marks the queue devicePaced_ and calls a new deviceCycle(level). That call plays the next frame immediately if one is filled. If the next frame is missing, it waits only while the device still has sound: below kGiveUpBelowMs it skips to the next filled slot, the way playOne already does. To serve both paths I split the slot-taking part of playOne into play(skipMissing). When nothing is played, the cycle sleeps kPollMs and returns that. put() wakes the clock when device-paced so a new frame doesn't wait out the poll.

I won't fold the device level into the existing cushion and backlog arithmetic. That would keep two buffers stacked, with the clock adding its own latency on top of the device's. Letting the device be the jitter buffer and letting the owner steer its level is simpler, and it keeps the clock path intact for outputs that can't report a level.

For the steering target, put() feeds a CJitterEstimate with arrival time, sequence and media duration. The duration comes from the byte rate, or from the period when the rate is zero. Each slot records how late its frame was (lateMs), and playingLateMs() exposes that during Write. jitterMs() exposes the 95th percentile atomically, since put and the playout thread run on different threads. start() must reset the estimate, devicePaced_ and jitterMs_. Edge cases: readPos_ of -1 or no filled frames means poll, and a stopped queue returns 0 without sleeping. The player side needs bufferedMs and the steering, which probably belongs there. Tests should pin down three things. The percentile ignores a single outlier, and lost frames don't count as lateness while a long pause starts the estimate over. In device-paced mode, frames 1 and 2 play in cycles returning 0. A missing frame 3 makes the cycle return kPollMs while the level is high. Once the level drops below kGiveUpBelowMs, the lost frame 5 is skipped and 6 plays.